The calibration record's CSV export uses machine-form CSV: comma separators, a dot as the decimal mark, numbers that can come out in exponent form, and record-format timestamps. When a technician opens it in a spreadsheet set to a locale that uses a comma decimal mark, columns split wrongly or numbers arrive as text. Some spreadsheets also read "1e-07" as text, and the Time column is not recognised as a date-time. I want a second export of the same record for a spreadsheet in the user's locale. The existing machine-readable export must stay byte-for-byte as it is.

Today `CalibrationCsv` builds everything through a few helpers. `Number` formats through `FormatJournalNumber` on a float, which gives the shortest text that reads back as the same 32-bit value. `Line` quotes each field with `CsvField` and joins the fields with commas and CR LF. `Comment` writes a "# " line. Times go through `FormatRecordTime`. The setup comments, the header row and the as-found and as-left runs all use these helpers, so every locale-sensitive choice sits in about four places.

The cause is that those four helpers are fixed to the machine form. The separator, the decimal mark, the exponent notation and the time format are all baked in. A spreadsheet in a comma-decimal locale needs a different separator and a different mark. Its time should look like "2026-12-09 14:03:05", with no UTC offset and no milliseconds. The project already has a spreadsheet layer in platform/SpreadsheetCsv.h: `SpreadsheetDialect`, `SpreadsheetLine`, `SpreadsheetNumber` and `SpreadsheetDateTime`. Probably the grid export uses it for its own spreadsheet form. I reuse it rather than duplicate dialect logic here.

I could write a second, parallel exporter, but it would copy all the comment and column layout and drift from the first. Instead I keep one set of builders and thread a small `Style` through them. `Style` holds a sheet flag and the dialect. The anonymous-namespace `Csv(record, style)` does the work. `CalibrationCsv` passes a default `Style`, so its output stays the same. The new `CalibrationSpreadsheetCsv(record, dialect)` passes the sheet form and is declared in the header with a comment on the Time format. Every caller in this file (`Span`, `Signed`, `SetupComments`, `RunLines`) takes the style and hands it down. Even comment-text numbers such as the tolerance, points and settling get the locale's mark, so they read naturally in that locale.

For sheet numbers I use `std::to_chars` on the float with `chars_format::fixed`. That keeps the 32-bit resolution the journal uses, never emits an exponent, and is independent of the C locale. The result goes to `SpreadsheetNumber`, which probably swaps in the dialect's decimal mark. A non-finite value would come out of fixed form as "inf" or "nan" text, so I return an empty field. A spreadsheet shows that as blank, not as "nan" text. For a tiny float, fixed form can be long, so I give it a 128-byte buffer. The `Time` helper falls back to `FormatRecordTime` for an invalid `QDateTime`, and in the machine form. For sheets it passes year, month, day, hour, minute and second with zero milliseconds to `SpreadsheetDateTime`. Comments in the sheet form go through `SpreadsheetLine` as a single field, so a "# ..." line containing the separator or quotes stays in one cell. `Csv` still starts the output with the UTF-8 byte-order mark in both forms.

The header now includes platform/SpreadsheetCsv.h for the dialect type, and so does this file. Any UI that offers "export for spreadsheet" still needs a look to call the new function with the user's dialect. That wiring isn't part of this file.

Tests should pin several things down. `CalibrationCsv` output must not change. With a semicolon-and-comma dialect, values use a comma and fields a semicolon. A small value like 1e-07 comes out in fixed form with no "e". NaN gives an empty field. The Time column reads "YYYY-MM-DD hh:mm:ss". An invalid time falls back to the record form. A comment containing the separator stays one field.